The sweep-mode test for DrawLine only spot-checks a few generator parameters: start frame, end frame, radius and layer. If the command ever sets or changes some other parameter on the sweep generator, the test still passes. The test should require that, apart from the layer it links, the generator is exactly as the host allocates it by default. Then stray parameter writes get caught. A one-line conditional assertion elsewhere in the file also wants braces for readability.

Today the loop over ID_VARTELSWEEPOBJECT objects checks the layer link and three values. It reads the start frame with GetInt32 and a fallback of -1, so a missing entry can never pass as 0. Nothing checks the rest of the container. To make the test stricter, I can allocate a fresh generator with BaseObject::Alloc, copy its Parameters(), and free it straight away. I then set kParamLayer on that copy to a Link to the same layer and compare Values() of both containers. That is stronger than listing every parameter by hand. It also keeps working when the host adds defaults, because the expectation comes from the host itself. I need ASSERT_NE on the allocation so a null object stops the test and is never dereferenced. I am assuming Container can be copied by value and that Values() compares cleanly, which needs a quick check.

With the whole-container comparison in place, the explicit start-frame read no longer needs the -1 fallback. I can read it with the plain GetInt32, since the comparison already pins down whether the value is there. I keep the explicit checks because they document the values that matter. Separately, the single-line `if (!c.usersHeight) EXPECT_LE(...)` gets braces. An EXPECT macro inside an unbraced if reads badly and can trip style checks.